The window-text test file has drifted from the project's formatting style. One multi-line measurement assignment is wrapped oddly, and one test runs its setup straight into its assertions. I want it tidied so it reads cleanly and a formatter pass over it changes nothing, with no change to behaviour.

In cut_texts, the label branch works out `needed` by asking the label's font metrics for a bounding rect inside a tall box at the contents width. It then takes that rect's size. Right now the assignment puts the bare `needed =` on a line of its own, with the chained call pushed below it. I want the chain to start on the same line as the assignment and the continuation lines aligned under it, which is how the formatter lays out such chains. The same measuring idea is about to appear in fit_handle_label in the app, which sizes the handle label from font metrics rather than QLabel's heightForWidth. So it helps if the test's copy reads the same way.

In WindowTextTest's PlateIdColumnTakesTheSpareWidth test, the resize and qWait lead straight into the column-width checks. A blank line there separates setup from assertions. Neither edit changes logic, flags or values, so no test needs adding or changing. The existing tests should pass as they did.